When a saved state holds a parameter value that is infinite or far too large, such as "inf", "1e39" or "3.5e38", restoring it gives the parameter its default. The same happens to texts whose exponent is too large for the framework's number reader. Ordinary out-of-range numbers are already limited to the nearest end of the parameter's range, so these values should behave the same way: huge values go to the nearer end, vanishing ones read as 0, and only a value that is no number at all falls back to the default. Saving and restoring again must give the same values.

Today `defaultUnusableValues` sets a parameter child's "value" to the parameter's default in several cases. It does so when the value is missing. It does so when a string value has an exponent beyond an int, which `hasExponentBeyondInt` finds by scanning every "e". And it does so when the magnitude read as a double is not below `firstInfiniteFloatMagnitude`, the point where a double becomes infinite as a float. That last test also catches NaN, because the comparison is false for it. So "inf", "-Infinity", "1e39" and "3.5e38" all end up at the default, even though each has a clear direction. A value of 2000 for the time parameter is limited to its upper end, but 3.5e38 jumps back to 350. That inconsistency is the problem.

The only values that truly have no sensible reading are the ones that are not numbers. I want one rule: read the text as the framework would, with no bound on the exponent. If the result is NaN, or the value is missing, use the default. Otherwise let the parameter limit the number to its range, as it does for any other value. I considered clamping to the range myself, but that would duplicate what the parameter state already does, and it could drift from it. The one thing the framework cannot do is read exponents beyond an int, because its reader overflows. For those texts alone I replace the string with the number it stands for, infinity or zero, and the normal path takes over. The reading and the overflow check belong in a small `SavedNumber` helper, and the function becomes `makeValuesReadable`, with its header comment rewritten. The call in `setStateInformation` is renamed. The old magnitude constant and exponent scanner go away.

Edge cases need care. " nan" with a leading space, "NaN" and "nan" must all still be treated as no number. "0.5e99999999999" and "1e2147483648" overflow upward, so they land at the top of the range, while "2e-2147483648" and "1e-99999999999" read as zero, which for the time parameter means its lower end of 10. "-0.000e-99999999999" must give 0, not something odd from the sign. A long mantissa with an exponent that itself fits in an int, such as "1234567890123456789012e2147483643", probably still overflows the framework's reader once the digit count is added to the exponent. The helper has to report that as overflow too, and it should end at 1500.

The test should pin an exact expected value for each case instead of always expecting the default. It should cover NaN spellings, the missing value, infinities of both signs, plain overflow, exponents just past and far past an int, and a negative zero. Each case runs from both the defaults and from moved values, with the other parameters left untouched.

For the save, I no longer check the saved value against the default. I restore the saved block into a fresh `OrvDelayProcessor` and expect the same values, because the promise is that the saved state restores to what the user has.